Motor stops on the flight controller link are not reliable enough to trust near propellers. When a stop cannot be confirmed, the user is not told. A write error that closes the port means no stop can get through afterwards. An abort or a Ctrl-C/SIGTERM/SIGHUP in the middle of a motor command can leave the motors spinning at whatever value was last sent. "All active motors" only reaches the first few outputs, so six- and eight-motor craft are not driven whole. A motor test needs a way to put back the values it read at the start. Motors found running when passthrough is entered are stopped without saying so. The motors must end up stopped, or the user must be warned that they may not be.

Today cmd_MSP_SET_MOTOR logs the values, refuses when passthrough is active or MSP is not connected, then sends and, for most variants, waits for a reply. On failure it calls MotorCommandFailed. StopMotors sets every output to its stop value and reads the values back, but nothing records whether motors were ever driven in this link. So an unconfirmed stop has no reason to be reported. SetMotorsAllActive limits its loop to min(MaxValidESCNum(), MaxESCSlots), which probably leaves outputs 5–8 alone on larger craft, even when IsMotorActive says they drive a motor.

The main gap is exceptions. An ESilentAbort from a log-line abort, or an EInterrupted from a pending signal, unwinds straight out of the motor command and skips any stop. I want one wrapper, GuardMotorCommand, around both cmd_MSP_SET_MOTOR and cmd_MSP_MOTOR. It catches everything, calls StopMotors if motors were touched and we are not already stopping, swallows any second exception from that stop, and rethrows the original. I prefer this to scattering try/catch through callers, because only the command knows it left values at the ESCs. The stop itself has to be immune to the interrupt request, or it would throw again at its first check. I need to look at how base/interrupt.h lets a scope ignore a pending interrupt.

For the user message I add an FMotorsTouched flag. It is set just before the send in cmd_MSP_SET_MOTOR, unless FStoppingMotors is set, because a stop's own values do not create a new debt. It is also set when running motors are seen, and cleared only by a confirmed stop. It deliberately survives disconnect, so DisconnectInterface retries the stop and warns again with kMotorsMayRunText. The warning is only shown when motors were touched, which keeps plain connects and disconnects quiet. StopMotors becomes a few attempts. If a write error has closed the line, it tries ReopenForStop first. The Unplugged case shows why: after the port error, nothing else ever reaches the controller, even once it is plugged back in. RestoreMotors shares the same path through StopOrRestore, with a target array instead of the stop values.

In SetMotorsAllActive I loop to MaxESCSlots and rely on IsMotorActive alone to pick outputs. In the passthrough connect I call ReadStopValues, then read the motors. If any are running, I log "N motors found RUNNING: stopping them before passthrough" and show kMotorsFoundRunningText before the stop. Leaving passthrough should be judged by the exit command's own ACK rather than the state after DisconnectInterface. That lives in the other file.

Edge cases come next. A stop interrupted by a signal must still finish. An abort that lands inside the guard's own stop must not replace the first exception. A silent controller yields a false return plus a warning, not a hang. MotorsTouched must read false after a successful interrupted-then-stopped sequence.

The tests should pin down several cases. Silence gives a warning from cmd_MSP_MOTOR and another on disconnect. An unplugged write gives the port-removed error and the warning, and a later StopMotors reopens the line and reads back stopped. An abort at every log line through SET_MOTOR then MOTOR leaves AllStopped, and there are more than five such cut points. SIGINT, SIGTERM and SIGHUP each throw EInterrupted with the motors stopped and untouched. Eight ESCs all receive the value. RestoreMotors puts back the stored values, with a running count of zero.